Two gaps. When the settings file changes only its watch entries (patterns, settle time, remote prefix) and not the folder list, files that are now eligible wait for the timed rescan. Such a change should start a pass straight away. Also, a stop that has to wait for an upload in progress says nothing, so the agent seems to hang. It should log why it is waiting.

Today `check_settings_file` wakes a pass through `changes_->send()` only when `plan_changed` is true. A new watcher reports only changes from now on, so files in an added folder would otherwise sit until the timed rescan. The same gap applies when `watches` changes without the folder plan changing. A new pattern, a shorter settle time or another remote prefix can make existing files eligible, and nothing looks at them. I compare `fresh.watches` with `shared_->config.watches` inside the same `config_mutex` block that stores the new config, so the comparison sees the config being replaced. Then I send when either flag is set. The "folder list changed" log stays tied to `plan_changed` alone. A test should edit only a pattern and expect an immediate pass. A test where nothing changes should expect no wake.

For the stop, `stop_tasks` signals `stop_` and then waits, and an upload always runs to its end. I call `note_stop_during_upload(*shared_)` before sending stop, guarded by `shared_` being set. It logs the file, plus the parts still to send for an upload in parts, or nothing when idle. A test should check that no line appears when idle.